The X11 display test for closing a window only covers Alt+F4, which openbox happens to turn into WM_DELETE_WINDOW. The test name promises that the window manager's close is also a close command, but nothing checks a plain WM_PROTOCOLS/WM_DELETE_WINDOW client message, which is what any window manager's close button sends. If openbox ever stopped translating Alt+F4, the main path would go untested. Both routes should be covered: each should deliver WM_SYSCOMMAND with SC_CLOSE and leave the window alive.

Right now the test makes one handler and one window. It presses alt+F4 through xdotool, pumps until the handler records WM_SYSCOMMAND/SC_CLOSE, and then checks that is_window still holds. So the WM_DELETE_WINDOW path is only exercised indirectly, through openbox's key binding. It depends on the window manager's behaviour, not on the protocol message our code actually handles.

I'll make the test table-driven, with two cases that each pair a name with a close action taking the window handle. One is the existing xdotool alt+F4. The other builds a ClientMessage XEvent by hand: message_type is the WM_PROTOCOLS atom, format is 32, data.l[0] is the WM_DELETE_WINDOW atom, and data.l[1] is CurrentTime. It sends that through XSendEvent on the probe_ connection with NoEventMask, then calls XSync so the message is flushed before pumping. Sending it directly is better than adding another window-manager-driven trigger, because it pins down exactly what a close button produces. The close and pump failure messages carry the case name so I can tell which path broke.

Each iteration needs a fresh handler and window, so one case's recorded SC_CLOSE cannot satisfy the next case. After each case I call destroy_window and then clear windows_, so the fixture does not track a window that is already gone and the next show_new_window starts clean. Whether clearing windows_ interacts properly with the fixture's teardown probably needs a look. Both cases must still assert that the window survives, since the close command alone destroys nothing.